When a function ends with `return c ? a : b`, the compiled bytecode makes one branch move its value into a temporary and then jump to a shared return of that temporary. This costs a wasted move and jump on every such call. That branch should instead return its value directly, with behaviour unchanged.

Right now ReturnStatement evaluates the expression, puts it in a register with ToAnyReg, and emits a single OP_RETURN of that register. For a ternary, the earlier branch ends in "MOVE r, a" followed by an OP_JMP that lands exactly at the position where that return is about to go. When r is a temporary, meaning r is not below NLocals(), the register dies with the frame. So I can turn that MOVE into OP_RETURN of a, with b set to 1. The jump after it becomes dead on that path, and the other branch still falls through to the shared return. I only do this when _fs->lasttarget equals Pos(), so that something actually jumps here. I also only scan back a bounded window of 64 instructions and never go below index 1, because a MOVE has to sit in front of the jump.

I prefer this over adding a general peephole pass or changing how conditional expressions are emitted, since it stays local and needs no extra bookkeeping. Edge cases to check: a jump whose preceding MOVE targets a different register must be left alone. Locals must never be rewritten. The OP_TAILCALL rewrite just before this point probably doesn't interact, but it needs a look. Tests should cover both ternary branches returning correct values, a ternary whose result is a local variable, and nested ternaries.